The decoder sources wrap at a narrow line width, so short signatures and calls get split over several lines. Every one-line guard such as "if (...) return false;" or "if (...) continue;" takes two lines, and access specifiers sit flush with the class keyword. The residual decoding loop reads as a column of broken fragments and is hard to scan. I want the decoder files reformatted in one pass to a wider line limit, with short guards kept on a single line and access specifiers slightly indented. Decoding behaviour must not change in any way.

In this file, decodeRow and decodeResidualRows are nearly all early exits. There are checks on the invalid Huffman length, on reader.advance running out of bits, on rows past target.lumaHeight or plane->height, on a negative plane index, and on missing planes or tables. The current style puts each condition and its continue, return or throw on separate lines. The signature of decodeRow and its call at the end of the loop are wrapped as well, and so is the stripe start computation for the extension layout. The logic is fine. It is just spread thin, and the same pattern shows up in the index-file reader, the Huffman table parser and the pcdDecode driver.

I would rather change the formatter's settings and rerun it over all the decoder sources than touch lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. So the settings need a wider column limit, short if-statements allowed on one line, and a small access-modifier offset. That last one is what moves public and private in IndexFile two spaces in. Everything else follows mechanically from those settings.

The formatter still leaves some things multi-line, and that is expected. The resync failure in decodeRow throws a long two-part message, so it stays split. The guard "if (start + i < width)" has a trailing comment about stripes that claim more than the row, so its body stays on the next line. In decodeResidualRows the start expression is still too long for one line even at the wider limit, so it breaks after the assignment rather than in the middle of the sum. The else-if chain in readHeader keeps its bodies on separate lines too. None of this touches conditions or operands. For example, the bound "start + j >= 0 && start + j < width" and the "target.extensionLayout ? 32 : 24" advance are carried over unchanged.

Since nothing semantic should move, verification means checking equivalence rather than writing new tests. The project should build cleanly. Any existing decode tests over 4Base, 16Base and 64Base images should produce byte-identical planes and the same error strings, including "Corrupt Image" and the IPE header messages. I also want to run the formatter a second time and confirm it changes nothing, so later edits don't produce noisy reformatting.